The minimum vertex counts for polygon parts are hard-coded as separate literals in several places: the Python-side sample reader, the JSON reader and the resampler. Each threshold should be stated once, so that the readers and the resampler cannot drift apart silently.

Right now read_sample skips any part whose polygon has fewer than three vertices. It does this with an inline `py::len(polygon) < 3` check and a comment saying fewer than three vertices enclose nothing. The JSON read function has the same check on `polygon->items.size()` with the same comment. The resampler's arc_length returns Outline::Degenerate when `n < 2`, which is a different threshold for a different purpose. None of these are tied together. If someone changes the rule in one place, the others won't follow.

I'll move these thresholds into a shared vertices.h under the rules namespace. That gives `rules::part_vertices` for whether a part has enough vertices to keep, and `rules::outline_vertices` for whether arc length is defined. I'm keeping two separate predicates, not one number, because they really are different rules. The behaviour should stay the same: parts with fewer than three vertices are still skipped, and lines with fewer than two vertices are still degenerate. Tests should pin down the boundaries: two versus three vertices for parts, and one versus two for arc_length.